Several of the parsing sources each define their own small "is this character an ASCII digit" helper, all with the same '0' to '9' test. In this table-parsing file it is a private is_digit used by the footnote, year, name-cell, amount-cleaning and marker-stripping checks. The copies can drift apart, and a reader has to check each one to see that they agree. I want every file to use one shared ASCII digit test, with no change in how cells, amounts or years are recognised. Output for any given document must stay exactly the same.

This file defines its own is_digit as a plain byte range test, c >= '0' && c <= '9', next to lower and is_ascii_letter. It is used in many places. is_ascii_alnum builds on it. is_footnote_cell uses it to require that the short inside of a cell holds only digits. has_digit scans for any digit. strip_one_marker uses it to check that the text before a trailing one- or two-character token ends in a digit. cleaned_amount keeps digits and '.'. is_year_cell demands four digits before turning them into a year in 1995..2099. is_name_cell counts digits and rejects a cell with more than one. The other extraction files carry the same helper, and one of them already calls it is_ascii_digit. That name is the one to keep, so every caller shares it.

The change here is just to delete the local is_digit and call is_ascii_digit at every use. The shared helper makes the same '0' to '9' comparison, so every condition in this file keeps its meaning. I do not want std::isdigit, even though it looks like the obvious standard choice. It takes an int, depends on locale, and is undefined for negative char values. Those values are easy to hit here because cells come from HTML text that can hold UTF-8 bytes above 0x7F. A byte comparison on char avoids all of that. I leave is_ascii_letter local for now. Folding it in too would be a separate step.

I still need to confirm that the file defining is_ascii_digit is included by this file. The same goes for the other sources where the local copies go away, including the one that now drops its own is_ascii_digit definition. I also need to make sure no leftover local helper with the same name causes a clash once the shared one is visible. The sibling files are also moving from a local contains helper to the standard string_view member. That has to build with the language level the project compiles at.

The tests should lock the behaviour down, not the wiring. "1995" and "2099" are years, but "1994", "199a" and five-digit strings are not. A bracketed one- or two-digit cell is a footnote, and letters inside one are not. cleaned_amount keeps digits and points and drops "$", ",", parentheses and spaces. A name cell with two digits is rejected. Non-ASCII bytes, including UTF-8 continuation bytes, never count as digits.